The info tool reads its numeric options with its own private parser. As a result it can accept or refuse text differently from the project's other command-line tools, and its messages depend on how the value went wrong: garbage given to --at gets "not a whole number: …" while a negative value gets "--at needs 0 or more milliseconds". Each option should follow the project's shared rules for whole numbers, milliseconds and positive counts, with one clear refusal per option. An --animation number that names no animation should still be left for the model to refuse.

Today the file has its own `parseInteger`, which wraps `std::strtoll` in base 10, clears `errno`, and accepts the text only if the call left `errno` at zero, consumed something, and stopped at the terminator. The `integer` lambda turns a failure into "not a whole number: " plus the text. `atLeast` builds on it for --at (least 0) and --max-influences (least 1). --animation calls `integer` directly into `animationNumber`. The result is that one option can refuse in two ways with two different messages. Because `atLeast` writes `into = number` even when it refuses, a refused value can still end up in the optional.

The underlying problem is that this tool decides for itself what counts as a number. It inherits whatever `strtoll` tolerates, such as leading whitespace or a leading '+', and that may not match what the other tools accept. The project keeps shared readers in command_line/values.h (`Arguments::wholeNumber`, `Arguments::milliseconds`, `Arguments::positiveInteger`), and the tool should use those. I still need to check exactly what each reader accepts, for example whether `milliseconds` takes anything beyond bare digits, and whether any whitespace or sign handling changes compared with `strtoll`.

I could keep `atLeast` and only swap its inner parse. But then the lower bound would be checked in two places, because the shared readers already take bounds. Instead I am replacing it with a small `taking` helper. It receives a reader returning `std::optional<int64_t>` plus a refusal message, stores the reader's result directly, and refuses with that message whenever the result is empty. This drops the leftover-value quirk, since a refused option now leaves its optional empty. It also gives each option one message. --at gets `milliseconds(value, 0, max int64_t)` and --max-influences gets `positiveInteger(value, max int64_t)`. The lambdas passed in have no captures, so they convert to the function-pointer parameter. The variables switch from `long long` to `int64_t` to match the readers' return type, and `<cstdint>` and `<limits>` are needed for that.

--animation is different on purpose. It takes any whole number, because a number that names no animation is something the model should reject, not the argument parser. It still sets `animationGiven`, stores `number.value_or(0)`, and refuses with "--animation needs a whole number". `printAt` and whatever else receives `animationNumber` still take `long long`. Passing `int64_t` should be fine, but I want to confirm there is no narrowing or overload issue.

After the change, `parseInteger` is unused and goes away. The `errno` use went with it, so I should check whether any remaining code in the file needs `<cerrno>`. The usage text already describes --at in milliseconds and --max-influences as positive, so it probably needs no edit. That is worth re-reading against what `milliseconds` actually accepts.

Tests should pin down the following. --at 0 is accepted, while --at -1 and --at abc are both refused with "--at needs 0 or more milliseconds". --max-influences 0 and --max-influences x are refused with the positive-number message, and 1 is accepted. --animation x is refused with its new message. --animation -3 or 0 gets past argument parsing and is refused later by the model. A value just past the int64_t range should be refused, not wrapped.